Pictures with more than 8 bits per channel lose precision: the decoder converts them straight to 8-bit BGRA and composites alpha afterwards, so they round twice. The test harness should also compare them fairly against ImageMagick's reference, which truncates, and report a mean error alongside the largest.

Today HandOver asks swscale for AV_PIX_FMT_BGRA whatever the source depth. A 10-, 12- or 16-bit frame is therefore rounded to 8 bits first and rounded again when alpha is laid over black. I plan to read the pixel format descriptor and treat any format whose first component is deeper than 8 bits as deep. Deep frames go through BGRA64LE, and alpha compositing and the drop to 8 bits happen in one rounded step. The scaler setup moves into a shared helper so both targets get the same colourspace handling. An unknown descriptor is reported as an unknown format.

The test header needs matching support. ImageMagick's 8-bit output truncates, so my rounded decoder would disagree with it by one wherever a channel falls at least halfway between two 8-bit values. I am adding a reference that reads ImageMagick's 16-bit decode and rounds each channel to the nearest 8-bit value. Difference gains a mean next to largest, so tests can check both that the worst channel stays within tolerance and that there is no small systematic bias.